When "show changes before writing" is turned on and the loaded data is for a different frequency band than the connected radio, the write preview should list the band change itself, for example 136-174 MHz becoming 400-470 MHz. After the preview is accepted, the usual band-mismatch question must still appear, and cancelling it must leave the radio unwritten. Users need to see the band change before they are asked to confirm it.

writeIntoAnotherBandAsksFirst already covers the plain path. A write into another band raises the mismatch box, answering it lets the write go ahead, ChunkWrite events show up, and bandLower ends at 400. The preview path is not covered. I need the changes list to probably include a band line built from the Band and Megahertz texts, written as "Band: 136-174 MHz -> 400-470 MHz", with the unit after a space on both sides. I also need the preview to come first and the mismatch question second, with the preview not replacing that question. Writing into another band is riskier than ordinary edits, so it should show in the list and also get its own confirmation. For the test to read what the dialog shows, ChangesDlg needs a way to return its lines, a Lines() accessor, so it has to be included here.

I'll extend the same test rather than add a new one, because the frame already sits in the mismatched state after the first write. I trigger ShowChangesBeforeWriting, clear the recorded boxes and set them to answer Cancel. I accept the changes dialog through the Dialogs hook and capture its lines, clear the radio events, then trigger WriteRadio. The test should check three things: the band line is among the captured lines, printing the whole list if it is missing; exactly one message box appears with the mismatch text; and there are zero ChunkWrite events, so a cancel after the preview really writes nothing.